When the fog shader is switched in, the camera position it records comes from the frame info or the last drawn camera. That can be stale or out of step with the camera the weather logic uses. The fog's starting camera should match what the logic task last saw, so the switch lines up with the weather mask.

In applyFogShaderLocked, at the moment the switch happens, m_shaderCameraPosition takes m_frameInfo.cameraPosition if it is valid and m_lastCameraPosition otherwise. Both are snapshots from drawing, so they can differ from the camera that updateWeather reads through getCameraPosition when it decides whether to rebuild the mask. The fog would then be anchored to one position while the mask was built against another. My plan is to keep a single m_fogCamera, written under m_stateMutex both in updateWeather (from the camera it already reads) and in applyFogShader just before it calls the locked helper. The helper then copies that value. This keeps the helper free of position logic and gives one source of truth. A fresh member is default-constructed, so if applyFogShader calls getCameraPosition while no camera exists, the result is probably an invalid position; whether that is acceptable still needs a look.

Other work goes with this. The header needs the new member. The switch frame can compute a negative opacity, so runFogPass clamps it. The mask texture should always be created at its size and then uploaded. A test should check that m_shaderCameraPosition after a switch equals the camera from the latest updateWeather or applyFogShader call.